Two problems in the main window need fixing. First, window-level options stored in the settings (show the site list at start, time stamps in the log, hide passwords, minimise to the tray) should come back exactly as the user left them. This must hold after accepting the options sheet and closing the window. Today they can be lost or rewritten on the way out.

Second, when no download folder is configured, each download should land in the folder the local pane is showing at the moment it is queued. Browsing locally must never move the process's working directory.

Today the frame loads its settings in the constructor into a local `engine::Settings` and keeps only the tray flag. The destructor calls `engine::saveSettings` with the store, the scheduler and the queue. Nothing the window holds for itself, such as hidden passwords, time stamps, the start-up site list or tray minimising, survives to be written back. Those values probably get reset or dropped on close. The local pane has a second problem: `CLocalView` navigates by calling `fs::current_path`, and `directoryPrefix` is static. Any download without a configured folder therefore depends on the process-wide working directory. That is fragile, and one pane's browsing leaks into the whole program.

My approach is to keep the loaded settings on the frame as `m_settings` and save them through the engine facade, `m_context.engine.saveSettings`. The frame keeps one copy and hands it back, instead of rebuilding settings from the scheduler and queue. For the pane, `CLocalView` holds its own folder. It gets `setDirectory`, `directory()` and a `directoryChanged` signal, and `directoryPrefix` becomes per-instance. The frame seeds the pane from `engine.localFolder()` and wires `directoryChanged` so the engine's local folder follows the pane. An easier fix would be to keep changing the working directory and read it back when queueing. I reject that because anything else in the process that resolves relative paths would shift as the user browses, and tests running side by side could not rely on it.

There are some edge cases. If the user picks a folder that has vanished, the pane must stay where it is and not announce a change. Opening a file instead of a folder must do nothing. Items already queued must keep the local path they got when they were added. Later pane moves must affect only new items, so the path has to be fixed at `addUrl` time. With `UseDownloadPath` set, the configured download folder still wins. Only the zero case follows the pane.

Other code has to move with this. The frame context takes the transfer engine instead of the queue and scheduler separately. `FrameBundle` builds `MainFrameContext` from `engine.transferEngine` and drops the diagnostic log path. The local view tests stop setting the working directory and call `setDirectory` instead. The queue view needs `setHidePassword` from the stored settings.

The tests should pin down four things. First, with `ShowSiteStart` at 0, no site dialog runs once the panes are ready. Second, after accepting the options sheet with 4 threads and closing the frame, `MaxThreads` reads 4, and `ShowSiteStart`, `TimeStamp`, `HidePassword` and `MinimizeTray` read exactly the seeded values. Third, with `UseDownloadPath` at 0, the pane starts in the engine's folder. Two URLs queued after switching to folders "a" and then "b" should get local paths in "a" and "b" respectively, and `transferEngine.localFolder()` should end at "b". Fourth, the process working directory should be unchanged at the end.